The DB2 upsert helper's MERGE tests cover only a single-column key. With a key such as "ID, NAME", the ON clause has to match on every key column, and nothing pins that down. A regression there would update the wrong rows. Add coverage for a composite key.

The existing test in DBHelperTest checks the whole MERGE text character by character, but only for a one-column key. The writer tests already run Upsert with "ID,NAME" against the embedded engine. A rendering slip in the ON clause could still go unnoticed, or show up only as wrong row counts, far from its cause. So I want a direct text check on GetUpsertSql. I'll pass two parameters, ":ID" and ":NAME", two fields, and the key string "ID, NAME" with a space after the comma, so key trimming is exercised as well.

Repeating the full statement would duplicate the character-level case above. I'll only assert that the output contains the ON line, with each column quoted and the conditions joined by AND: "\r\nON tab.\"ID\" = merge.\"ID\" AND tab.\"NAME\" = merge.\"NAME\"\r\n". I include the surrounding CRLFs so the match is anchored as a whole line. The assertion message prints the generated SQL so a failure is readable.